In GIS mode, when a run uses a terrain model (DEMs given with -dem:), the points a cross-section takes from the terrain end up in _xs_all_points next to the surveyed points. Nothing marks them, so users can't tell surveyed data from interpolated data, and they can't check which DEM supplied a point. Surveyed points should stay in _xs_all_points. Terrain-derived points should go to their own _xs_dem_points layer, one row per point, giving the section ID, the offset written to the .csv, Z, the resistance value, the L/C/R group and the name of the DEM that supplied it.

Right now CsvRow carries only offset, elevation, resistance and group. SectionView has a single points vector that feeds _xs_all_points. SectionsView records the resistance letter, the Source width and whether the point layers stay open. No part of the view says whether a point came from a DEM, so a sink has nothing to split on. The store already has what I need: StorePoint::dem is negative for surveyed points and otherwise gives the DEM index.

My plan is to extend the view and leave the sinks to read it. CsvRow gets a dem flag. SectionView gets a demPoints vector of a new DemPointView, which holds map X/Y, the offset exactly as the .csv writes it, z, mnr, group and the DEM index. SectionsView gets demNames, copied from st.terrain.dems in GIS mode only. If demNames is empty, no DEM layer is created. I take the offset from the already-summed v.rows entry for the same running row index, so it matches the .csv value in single precision. If the row index runs past v.rows, I fall back to pt.x. allPoints now keeps only pt.dem < 0.

Other changes that go with this: a DemPointsSink for the MIF/MID output, a matching layer in the GeoPackage writer, and adding _xs_dem_points to the output guard only when GIS mode is active and the terrain is in use. viewPoints has to clear demPoints. A DEM index beyond the names list writes an empty name. Tests should check that surveyed and DEM points split between the two layers, that the offset in the DEM layer matches the .csv, that the DEM name is correct, and that MIKE 11 runs and runs without -dem: produce no DEM layer.